Each read-only connection in the store's pool keeps the pages of every large picture it served in its own page cache. That memory stays with the process, per reader, long after the clients have gone. Reader memory should stay small, with repeat reads served by the system's file cache.

Right now Store::takeReader opens each pool connection with SqliteDatabase::openReader and leaves SQLite's default page cache in place, which is 2 MiB per connection. Every read, a large picture included, runs on one of these pooled read-only connections. So a picture's pages pass through one reader once per answer but then stay cached in it. Across the pool, that memory is held by the process for as long as the readers live. Caching in the connection buys little here, because the OS file cache already keeps the pages that are read often.

I'll add a small helper that opens the reader and then runs "PRAGMA cache_size=-256". The negative value means kibibytes, so this gives 256 KiB. takeReader will call it in place of openReader. If the pragma fails, the helper returns the error through DV_TRY, and takeReader's existing failure path undoes the increment of m_readersOpen. Limiting this to readers leaves the writing connection as it is. The header comment describing the pool should mention the cap. A test could open a reader and check that PRAGMA cache_size reads back -256.